The service sources sit in one flat directory, and all of the service's classes live directly in the kavelo namespace. We want them grouped by role into host, intake and queue areas, under a service namespace. The intake fuzz harness has to follow along so it keeps building and fuzzing the same exchange.

This fuzz harness pulls in the event-log channel, the intake exchange and the queue thread from the flat service directory. It builds them as kavelo::EventLogChannel, kavelo::QueueThread and kavelo::IntakeExchange, then runs the exchange over the fuzzed socket with reserved spool files. The service code is now split by role: the channel goes under host, the exchange under intake, the queue thread under queue. The classes also move into kavelo::service, so the harness's includes and qualified names no longer resolve. I keep the harness's behavior unchanged: the same constructor arguments, the same unstarted queue (constructed with false, so AddJob only lists the job) and the same Run call with filesReserved true.

Using a namespace directive in the harness would hide where each class comes from. Full qualification matches how the harness already names the classes. The longer name pushes the exchange construction past the line limit, so I wrap the printer name onto its own line. Nothing new needs testing here. It is enough that the fuzzer builds and runs against the moved headers. Other users of the old paths, such as tests and build rules, probably need the same update.